The dispatch form's print button still opens Qt's stock print preview. Reports are moving to the application's own report preview window, and the dispatch test must expect that window. Otherwise the test no longer confirms that the preview appears and that nothing is saved to x_pcdjb.

In the dispatch test, the print-button case checks the required-field message and then fills Edit3 and Edit15. It then arms onModal<QPrintPreviewDialog> to set previewed and clicks BitBtn2. Finally it checks that previewed is true and that x_pcdjb still has zero rows. The print path is being moved to a dedicated ReportPreview dialog declared in core/preview.h. Once that happens, a QPrintPreviewDialog never opens, the onModal hook never fires, and the test fails on QVERIFY(previewed) even though the feature works.

The fix is to arm onModal for ReportPreview and include core/preview.h in place of the QPrintPreviewDialog header. The callback only records that the dialog appeared, so nothing else in it changes. The return and fuel-statistics tests need the same swap. The fuel test's orientation check has to read the preview's document() instead of a QPrinter. The test should still establish three things: the required-field message appears first, the preview really shows, and previewing writes nothing to x_pcdjb.